Each HTTP endpoint the session config service listens on gives no view of its own traffic. Operators cannot see per-endpoint or per-resource activity on the metrics page. Each running daemon should appear there under its endpoint label and its host:port, with figures for each published resource, and it should disappear once the daemon stops.

Today HttpDaemon::start opens the listen socket and records port_, stop shuts down MHD and clears daemon_, and publish only copies the Route into routes_ under routes_mutex_. Nothing ties a daemon or its resources to any metrics. The header now gives the daemon an EndpointMetrics member and a ResourceMetrics pointer in Route. So the work here is the wiring. Once the port is known in start, I set the labels from config_.label() and a host:port string, with IPv6 addresses in brackets. Then I register the metrics with the process-wide metrics_registry(). In stop, after MHD_stop_daemon has waited for callbacks to return, I remove them, so nothing is still counting when the page stops showing them. In publish, I ask metrics_.resource(resource) for the per-resource object and store its pointer in the route that routes_ keeps.

Keeping the metrics inside the daemon means the pointer in Route stays valid as long as the daemon does, so nothing has to own it separately. Re-publishing a resource probably returns the same ResourceMetrics, but I still need to check that. I also need to check that the registry copes with remove for a daemon that never got to add. Tests should pin down that the label and IPv6 bracketed address appear while the daemon runs, and that the endpoint is gone from the registry after stop.